Every socket wait (connect, send, receive) always takes the full configured TimeoutMs. A caller that works against an overall deadline, such as the PLC protocol layer running a request with several sends and receives, has no way to cut a single wait short. One request can therefore run far past its deadline, because each wait starts a fresh full time-out. Callers should be able to give a smaller upper bound per call. The effective wait should be the shorter of that bound and TimeoutMs. Existing callers that pass nothing must behave exactly as they do today.

Today Connect, Send and Receive each derive their wait from TimeoutForWaits(). ConnectLeased hands that value straight to platform::ConnectSocket. WaitReady builds its steady_clock deadline from it and then loops in slices, so that a Close from another thread is noticed. Nothing in the call path lets the caller influence the length, so each call independently allows the whole configured time-out.

The TCP protocol class on top needs each send and receive bounded by what is left of a request-wide deadline. It will pass a remaining-time value into Send and Receive. The socket layer only has to accept an optional cap per call and honour it. I add a uint32_t maxWaitMs parameter to Connect, Send and Receive, defaulting to a "no limit" value of UINT32_MAX. Existing call sites compile unchanged, and for them the effective wait stays TimeoutForWaits(). A small helper, WaitFor, computes std::min(TimeoutForWaits(), maxWaitMs), and the result goes down to the internal functions.

I considered having WaitReady and ConnectLeased keep calling TimeoutForWaits() internally and read a stored per-call limit from a member. The socket is used from several threads with leases, though, so a member would race. It would also be awkward to reset after each call. Passing the computed value explicitly through ConnectLeased and WaitReady keeps each call self-contained, and both private signatures change to take a waitMs. Using min rather than replacing the time-out means a caller can only shorten a wait, never lengthen it past TimeoutMs, which matches how the public comments describe it.

A cap of 0 is the edge case to watch. WaitReady's deadline then equals now, and the loop sees no time left. Whatever WaitReady returns in that case, probably a time-out, makes Send and Receive report 0 without touching the socket. That is the intended result for an exhausted budget. For Connect, a 0 wait goes to platform::ConnectSocket, and I still need to check how that function treats a zero time-out: immediate failure is fine, but an unbounded block would not be. The behaviour of a closed socket during a wait stays the same, because the slicing loop is untouched. The header needs the new constant, the min helper with its algorithm include, the updated signatures, and comment text saying the wait is TimeoutMs or maxWaitMs, whichever is shorter.

Tests should pin down several things. A Receive on a silent peer with a small maxWaitMs returns 0 after roughly that cap, not TimeoutMs. A cap larger than TimeoutMs still ends after TimeoutMs. Calls without the argument keep their old timing. Connect to an unreachable address honours the shorter cap. A cap of 0 returns promptly with 0 from Send and Receive.